In the import/export wizard, each step is meant to leave keyboard focus on the first control of the page it reaches. Today that often fails: after Next, Back or Cancel, or after a double click on a choice or export-format option, focus can stay on whatever Qt picked when the old page hid. That is sometimes a later control on the new page rather than its first one. Keyboard users then start in the wrong place. Whenever the page changes, focus should go to the new page's first usable control. When a step leaves the page as it was, focus should not be moved.

Right now every button handler and both double-click handlers call focusPage() after the step runs. focusPage() finds the visible frame and returns early if the current focusWidget() is visible, enabled and inside that frame. Only otherwise does it walk the focus chain to the first tab-focusable control. The early return causes the bug. When the old page hides, Qt moves focus on by itself, often into the new page but not to its first control. focusPage() accepts that, so after Next from the export format page focus probably does not land on vgExDB. After a double click on optChoice[2] it probably misses txtB_TXTImport_FileName.

The decision should not depend on where focus happens to be. It should depend on whether the step changed the page. I will pull the frame lookup out into a const shownPage() and record the page before the step in each lambda and in the double-click branches. focusPage will take that earlier page and do nothing when the page is unchanged, unloaded_ is set, or no page is visible. Otherwise it always moves focus to the first usable control. This also means a step that stays put, such as Next refused by validation, leaves focus where the user had it. The old code would have pulled focus into the page in that case. I will fold the three near-identical connects into one loop over button and member-function pairs, so the capture-before, step, refocus pattern exists once. shownPage() now returns the first visible frame rather than the last. That only matters if two frames are visible at once, which the wizard probably never allows, but it is worth a check. shownPage() also runs before the unloaded_ test, so the frames must still be valid when the form has been unloaded; that probably holds but needs a look.

The test should walk the export path. Down-arrow choices should leave focus on optExport_Format. Next should land on vgExDB. After cmdExport_DB_L2R_A is clicked, Next should land on lstExFields, which needs an entry in the database. A double-click event sent to optChoice[2] should focus txtB_TXTImport_FileName, and the tab walk from there should stay as it is.